Storing an attachment picks a stored name that looks free and writes it in a separate step. Another writer can take that name in between, and a symbolic link that already sits at the name can send the bytes somewhere else. Opening a file gives no way to say "create this only if nothing is there." Failed writes keep no record of the host's reason, so a full disk cannot be told apart from other errors. And once SIGTERM asks the run to end, an open or write on a FIFO can still block indefinitely. Regular files must keep working so output can be finished.

Today PosixFile::Open wraps ::open in a loop that retries as long as errno is EINTR. That is fine for regular files. On a FIFO with no writer, though, or on a pipe whose reader has stopped, a signal only interrupts the wait. The loop then starts it again, so a SIGTERM that the signal handling records never gets the run out. FileErrorFromErrno also knows nothing of EEXIST, EINTR or EFBIG; these fall into kOther. The attachment planner checks whether a name is taken and creates the file in a separate step, and the file layer has no mode that makes the create itself the test.

I want a new open mode for exclusive creation that uses O_CREAT with O_EXCL and O_NOFOLLOW. Then the kernel decides atomically whether the name is free. A file, or a link pointing anywhere (even nowhere), keeps the name taken, and nothing behind the link gets touched. Checking existence first and opening afterwards is the approach the planner already follows, and it is exactly what leaves the gap. EEXIST should map to a new kExists kind, so callers can move on to the next numbered name. A failed open through this mode should report both kind kExists and system error EEXIST.

For the signal case I don't want to close descriptors from a handler or set timers. Retrying should just depend on whether an interrupt is pending. Once a signal has asked the run to end, opening a FIFO or device fails with EINTR, which maps to a new kInterrupted kind. Regular files and directories still open normally. On a descriptor that is not a regular file I set O_NONBLOCK, and an EAGAIN that follows is reported as EINTR. A write that takes only part of its bytes, such as a pipe filling its buffer, must stop there too and not loop. The file should keep the errno of its last failure in an accessor, errorNumber, which starts at 0. I'm also adding EFBIG to kNoSpace, since exceeding the file size limit is, for the user, the same as running out of room.

The edge cases are these. A dangling link must not cause its target to be created. The directory case in MayOpenWhileEnding must keep working. A stat that fails while ending should fall through to the ordinary open, so the usual error comes back. The overlay file system probably has to honour the exclusive mode as well: its own files and host files both count as taken, and a name deleted in the overlay counts as free. The attachment code probably moves to a single store step built on this mode, and it still needs a look to confirm every caller of the old copy path is updated.

The tests should pin down several things. Exclusive create must fail on a regular file, on a link to an existing file, and on a dangling link, each time with kExists and EEXIST. The linked file must keep its bytes, and the dangling target must still not exist. A free name must be created and written. Opening /dev/full read-write should start with errorNumber 0; an Append there should fail and leave ENOSPC. FileErrorFromErrno(EFBIG) should map to kNoSpace.

For the FIFO test I open the reader non-blocking and a writer in truncate mode, plus a regular file, all before the signal. Then, inside a PosixSignals scope, I raise SIGTERM and assert InterruptSignalPending. A fresh read open of the FIFO must fail with kInterrupted. A one-megabyte append to the unread FIFO, more than a pipe holds, must fail with EINTR and not hang. The same append to the regular file must still succeed. The test needs signal.h, cerrno, filesystem and the posix signals header.